The batch-runner test helper throws away the child's standard output: veltano-batch runs with stdout sent to /dev/null, and only standard error is collected. Tests therefore cannot check anything the batch tool prints to stdout. The helper should capture both streams separately, expose them on the child object and in the result of a one-shot run, and keep its current behaviour. That means waiting for text on stderr, sending a signal, a timed wait with a forced kill after the deadline, and exit codes of 128 plus the signal for killed children.

Right now `BatchChild` forks, points stdin and stdout at a shared /dev/null descriptor and stderr at one pipe, and starts a `reader_` thread. That thread appends to `err_` under `mu_` and signals `grew_`. `WaitForText` blocks on the condition variable. `Wait` polls `waitpid` with `WNOHANG` every 2 ms until the deadline, then `SIGKILL`s, reaps, and joins the reader. `reaped_` and `closed_` track the state in between. `Outcome` carries only `code` and `err`.

To capture stdout as well I need a second pipe. Reading it brings a real hazard. If I read one pipe at a time, the child can fill the other pipe's buffer and block, and both sides stall. The structure suggests adding a second reader thread, but that doubles the mutex and condition-variable machinery. Instead I'll drop the threads and use one `Pump` routine. It polls both read ends with the remaining time, appends whatever arrives to `text_[0]` or `text_[1]`, and closes a descriptor when `read` returns 0 or fails with anything other than `EINTR`. It loops until a `done` predicate holds and returns false if time runs out or both pipes are already closed. Everything then runs on the caller's thread. `out()` and `err()` can return plain references with no locking, and `<mutex>` and `<condition_variable>` can leave the header.

On top of that, `WaitForText` becomes a pump until the text appears in `err()`. It returns false when the child ends first or time passes, which matches the old contract. `Wait` pumps until both pipes have closed, because that is when all output is in. If that doesn't happen in time it kills. It then does a blocking `waitpid` and sets `pid_` to -1, which replaces `reaped_`. It closes any descriptor still open and returns -1 on timeout, or the decoded status otherwise. The destructor becomes `Wait(0)`. A child still holding its pipes is killed at once, and one already reaped returns immediately because `pid_` is no longer positive. `Interrupt` then only needs the `pid_ > 0` guard.

There are edge cases to watch. `poll` ignores the -1 entries for pipes that are already closed, so I can always pass both. An interrupted `poll` leaves `revents` at zero and just loops. A hangup shows up as a nonzero `revents`, and the following `read` returning 0 closes that side. One subtlety is that "ended" now means the pipes closed, not that the process exited. A child that closed both streams but kept running would make the final `waitpid` block. Something that inherited the pipes and outlived the child would hold `Wait` until the deadline and then trigger the kill. The /dev/null for stdin is opened inside the child after the fork, which is fine because `open` is allowed there. The error messages lose their "pipe:" and "fork:" prefixes.

Beyond the header, `Outcome` gains `out`, and `RunBatch` fills it from the child. I should check the callers that build or compare `Outcome` with brace initialisation, and any test that relied on stdout being discarded or on calling `err()` while a reader thread ran.

Tests should pin down a few things. Text the batch tool writes to stdout shows up in `out()` and not in `err()`, and the reverse holds for stderr. `WaitForText` returns true for text the child prints and false when the child exits without it. `Interrupt` followed by `Wait` reports 128 plus the signal. A child that outlasts the timeout gets -1 and is killed rather than left behind. A large burst on both streams at once completes without hanging.